The operator's cancel for the origin search, the media scan and the head-wipe loops currently depends on the physical Escape key state, read from the system. That couples the engine to the desktop UI. Tests have to inject keystrokes. A cancel that comes from the application, or from another thread, cannot reach these sequences. The engine should accept an explicit cancel request from the application instead.

Right now each sequence builds an `Escape` helper at its start. The helper samples `GetAsyncKeyState(VK_ESCAPE) & 0x8001`, and any later change in that value counts as a cancel. `ResetUvOrigin`, `WaitCarriage`, `QueryMaterial`, `DoCleanShoveInkHead` and `CleanHead_STD_WIPE` all poll it. Because it reads global keyboard state, the engine pulls in WinUser, and the simulation tests must inject and then release the key. It also has a quirk: a release counts as a change, so a key that is already held at the start is treated as a cancel when it is let go.

I'll give `CKeObj` a public `RequestCancel` that any thread may call, with the application's Escape handler as the expected caller. It bumps a shared `m_cancelRequests` counter. The helper becomes `OperatorCancel`, which samples that counter at construction and reports a cancel once the counter differs.

I prefer a counter to a boolean flag because nobody has to reset it. A request made while no sequence runs cancels nothing. Overlapping sequences each see the same later request without consuming it from one another.

The header comments for `MeasureMaterial` need updating, and the tests' `EscapeAfter` becomes a helper that calls `RequestCancel` after a delay. Tests should pin down two things: a request made mid-search ends it with the documented code, and a request made before a sequence starts does not cancel it.